In the help window, a section's fixed id can read the same as another section's anchor. When that happens, a link or a request for that name can land on the wrong heading. An anchor should always mean its own section. An id should only be used when no anchor matches, so help links stay reliable.

Right now HelpWindow::load gives each heading block two anchor names: its anchor and, when it has one, its id. Suppose "First" has id "second" and the next heading's anchor is also "second". Then the document holds two "second" anchors, and scrolling can find the wrong one. sectionAnchor has the same flaw, because it returns the first section whose id or anchor matches in a single pass. Anchors are unique and ids are not checked against them, so the clash is real.

I'll make sectionAnchor check anchors first and fall back to ids, and have every name go through it before the window scrolls. Each heading then carries only its anchor, so no id ends up sitting in the document. I'm not adding guards against clashes at read time, because resolving names in one place is simpler.

A Guide test should pin down that "second" resolves to the Second heading and "first" to First. The HelpWindow test should stop expecting ids among the document's anchors, while showSection("keybear") still lands on its heading's anchor.